The k-epsilon models' own c_mu (0.09 standard, 0.085 RNG) is written out in three places. A header declares it, and two translation units each hard-code rho c_mu as 90 and 85 for the eddy viscosity. These copies can drift apart, and it keeps being unclear that F 286 must not change them. We want one source for these constants, and the eddy viscosity should still use the model's own value.

Today the header beside `cmu` declares `CMU_STANDARD` and `CMU_RNG`. Two anonymous namespaces each have their own `RHO_CMU_STANDARD = 90.0` and `RHO_CMU_RNG = 85.0`: one next to the laminar diffusivity and the Prandtl numbers, and one in the depth-averaged viscosity code. They are typed-in numbers rather than derived from the c_mu constants. One of their comments says F 286 leaves them alone, but nothing enforces that pairing. I want to move the two c_mu values into this constants file, next to the serial numbers, and define the rho c_mu pair from them as `WATER_DENSITY * CMU_...`. Then the local copies go away and both users read the shared ones. I am deliberately not using `cmu` or `rhosqrtcmu`. Those follow F 286 and belong to the wall laws and the bed shear, and the comment should say so. WATER_DENSITY probably has to be visible in this file before these lines, so that still needs a check.

Every file that included the old header for CMU_* now has to see the new location, and the include lines need checking. The 2D viscosity header comment should also state that F 286 does not change these constants. A test should set the flow at rest and give F 286 values that differ from the model's own c_mu, such as 0.12 for the standard model and 0.05 for RNG. It should then check that visc2d gives rho(nu + c_mu k²/eps) with 0.09 or 0.085 in every cell.